After a split, users have no way to confirm that the pieces, or the recreated file, came through a copy or transfer intact. The split should leave a SHA-256 checksum file beside the pieces. The finished-split message in the GUI should name that file and explain how to check against it on Linux/macOS and on Windows.

The GUI's completionText builds one message from SplitCompletion. It names the folder, the numbered pieces, the .bat script, and the piece count. The splitter now fills checksumName in SplitCompletion when it writes a checksum file and leaves it empty when it does not, for example when the plan disables checksums. So this function only has to react to that field. When it is empty, the message stays exactly as it is today. When it is set, I append a separate paragraph after a blank line. It says the file holds the SHA-256 of every piece and of the whole file. It gives "sha256sum -c" with the file name for Linux and macOS.

Windows has no sha256sum. There I point to certutil -hashfile on targetName and say the result must match the last line of the checksum file. That line probably holds the whole-file digest; that is worth confirming against ChecksumFile. Every name still passes through visibleText and fromNative, as the existing text does.

The command-line report changes in parallel. Its tests pin the wording there. A GUI test should cover both the empty and the non-empty checksumName.